The contract notes for the line class (Droite) sit above each definition in the implementation file. Anyone working from the class declaration cannot see them. The notes cover default values, what colour each operation keeps, the pivot thresholds in the secant intersection, the non-finite results from zero or parallel directions, and what the stream operators read and write. The same split exists for the rational Bézier curve and the plane. I want each contract stated once, beside the declaration, so the declarations are the reference and there is no second copy to drift out of step. Behaviour must not change.

Today the implementation file opens almost every member of Droite with a comment stating its contract. The default constructor gives the line through the origin with direction (1, 1, 1), coloured green. operator= copies D's base point and direction but keeps the receiver's own r, g, b. init does the same. distPointDroite and projete go through projOrtho, so a zero direction yields non-finite output. traceDroite(m) draws from P − mV to P + mV, and the overload with no argument uses 2.0. operator<< writes the point and the vector with no colour. operator>> starts from the current point, so the point keeps its colour. These facts are accurate and useful, but they live beside the bodies rather than where a caller looks.

The problem is placement, not correctness. The surface header is getting a contracts preamble and per-declaration notes, and the plane and curve implementations are losing their inline comments. The project is plainly moving its contract documentation to the declarations. The Droite file is out of step. Keeping the comments in both places would mean two texts for every member, and the first edit to one would make them disagree. So I delete them from the implementation and carry their content to the declarations. The Droite header probably needs that note added in this same piece of work; I still need to check what it already says, so I neither duplicate it nor drop anything.

One alternative is to leave the detailed comments in the .cpp and only point to them from the header. I reject it because the header would still not state the contract, and that split is exactly what the surface header is moving away from. Another is to trim the notes to one-liners. I reject that too: the details are the value. For intersect2DroitesSecantes those details are that base points closer than EPS_SAME_POINT (0.0001) return P1, and that parallel lines divide by zero. They also include the case where no pivot applies, namely both directions parallel to z, or every receiver direction component within EPS_PIVOT (0.00001) of zero. In that case the receiver's base point comes back unchanged. These must move intact.

The edge cases to state carefully are the colour rules, because they differ between members. The two-argument constructor is green while the point keeps its colour. operator= and init keep the line colour. intersect2DroitesSecantes returns a point in P1's colour. intersectDroite and projete give green points. intersectDroite works on the xy projections and lifts the result onto the receiver at parameter t, which a reader would not guess from the name. traceDroite draws its segments in (0.2, 0.5, 0) at width 2 and then draws P as a GL point of size 10 in its own colour. affiche prints a title line plus labelled point and vector lines. I will record these as current behaviour, not as promises about what the design should be.

No code body changes. Every definition, including the EPS constants in the anonymous namespace, stays as it is. Only the comments move. The plane and curve implementations get the same treatment, and their headers probably need the matching notes too, which I still have to confirm.

Since behaviour is untouched, existing tests should pass unchanged. Tests worth adding would pin the documented contracts so the moved text stays true. Examples: a default Droite has direction (1, 1, 1) and colour (0, 1, 0); assignment leaves r, g, b of the target alone; two secant lines with base points under 0.0001 apart return P1; a receiver with a near-zero direction returns its own base point; and operator<< output contains two lines without colour values.